The vector picture renderers refuse a drawing by throwing DecodeError from deep inside the canvas and its limit checks. This happens when the size is too big, when drawing runs past the time limit, when a figure has too many points, or when text needs fonts that are not available. Each entry point then has to wrap its work in an exception guard to turn the throw into an error result. I want these refusals to come back as ordinary error results instead of exceptions, with the same reasons, so the renderers report failures the same way the rest of the decoding code does.

Today there are several throwing paths. VectorCanvas builds its bitmap through a helper, WhiteBitmap, that calls Require(CheckDecodedSize(...)), so the constructor throws when the size is over the limits. DrawingBudget::Tick throws once kMaxDrawingTime has passed. CheckPoints throws when a figure exceeds kMaxFigurePoints. VectorCanvas::CheckFonts throws when no QGuiApplication exists. The players call these in the middle of a record, and RenderGem and GemSize only work because Guarded catches whatever comes out.

A constructor cannot return a Result. So I'm adding a static VectorCanvas::Create that checks the size first and returns a unique_ptr. The constructor's contract becomes "size already checked", and it builds the white bitmap directly.

The budget is harder, because its checks sit deep in Draw, LinesFrom and point readers. Threading a Result through every one of those would be noisy. Instead the budget becomes sticky. The first limit it meets records its reason in an optional Error, and from then on Tick, AllowPoints and AllowText all answer false. Each call site just skips what it guards, the play loop stops, and Play returns budget_.Outcome(). The font check moves onto the budget as AllowText so it stops the drawing the same way. Once stopped, a caller that ignores a false still cannot get a later check to pass, so the first reason is kept. The reason strings stay exactly as they are.

The GEM and EMF players need their loops and call sites rewritten. ReadPage and ReadHeader must return Result, and RenderGem and GemSize drop Guarded. The includes change from DecodeError.h to Result.h, optional, string and memory. Other format files that use CheckFonts, CheckPoints or the canvas constructor still need a look.

Tests should pin down several things:
- an oversized canvas fails with the size reason;
- a figure over kMaxFigurePoints fails with the points message, and no later record gets drawn;
- text drawn without a QGuiApplication fails with the fonts message;
- a damaged header fails with its own message rather than being caught by a guard;
- once any limit trips, Outcome reports that first reason.